The print dialog previews the sheet plan of the job it is about to print: which input tray, which output tray, two-sided or not, where the staples go. On a Japanese desktop the tray names in that preview still come out in the PPD's default language, for example "Tray 1" and "Finisher Tray", even when the PPD carries Japanese translations. The preview should name trays in the person's preferred language wherever the PPD provides one. It must still read the options correctly and keep the press's own keywords, such as "Tray1", where those are used.

Today JobDelivery::sheetPlan opens the destination's PPD and turns the snapshot back into a job with JobOptions::fromSnapshot. It then hands the result of PressTicket::optionsOfJob directly to SheetPlan::of. SheetPlan takes trayTitle and outputTrayTitle from the PPD's choice texts. Nothing has applied a translation to that PPD, so the titles are always in its default language, whatever the person's locale.

My fix is to leave option reading alone and translate only the titles. I first compute the options in the press's keywords, then apply a PpdTranslation read for PreferredLanguages::first() to the opened PPD, and only then build the plan. I avoid translating before optionsOfJob runs. The option reading might depend on untranslated text in the PPD, and the comment I add says the options are read first, in the press's keywords. Translating the PPD copy in place also avoids a second lookup table inside SheetPlan. I skip the step when there is no opened PPD or no ppdPath. I still need to check that applyTo changes only the in-memory PPD and does nothing harmful when the file has no entry for the chosen language. I expect the default text simply stays as it is.

The test goes in the SheetPlan test file, since that is where tray naming is already tested. It builds a job with KVInputSlot Tray1, a finisher output bin, staples and two-sided long edge, and passes it through JobOptions::toSnapshot, the same round trip the dialog uses. Then, under LANGUAGE set to "en" and to "ja", it checks that plan.tray stays "Tray1" and that the titles change language. It also checks that twoSided and the two staple positions do not change. That also shows that translating leaves the option reading untouched.